Several test suites each repeat the same setup by hand: pointing HOME at a temporary directory, creating the Configuration directory next to the test binary, and reading lastsetting.xml back. Two suites also each have their own memory-reading helper. The copies can drift apart. Each suite should get the same isolation and file-reading behaviour from one shared place.

In this suite, initTestCase sets HOME to the QTemporaryDir path and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It then creates applicationDirPath()/Configuration and stores the path to lastsetting.xml in m_configPath. configFile() opens that path and returns its bytes, or an empty QByteArray if the open fails. The startup, language, capture and drawing suites carry near-identical copies. Two of them also each define a residentKiB() that parses VmRSS from /proc/self/status. I'll move all of this into one shared test header with an isolate(home) that returns the config path, a fileBytes(path) helper, and residentKiB.

The XDG unsets differ between suites, so they stay local to each initTestCase and do not go into the shared helper. That way I don't change which variables any suite clears. isolate has to keep the same order as now: set HOME first, then make the directory, then return the path. fileBytes has to return empty bytes for a missing file, because the tests probably compare against that. The test build has to find the new header. The existing assertions are what should confirm the behaviour is unchanged.